Chart label measurement is slow when no painter device can measure text. Every label is measured through the system font anew on each paint. A category axis measures every row's label on every paint, so charts with many categories repaint slowly. Label widths should come out the same as today, but measuring should be much cheaper after the first time.

Today, when the painter's device cannot measure text, LabelMetrics resolves the system font from the WFont in the constructor and again in every width call. It also recomputes the pixel size each time and then has textWidth shape the whole string. A category axis calls this for every row at every paint, so we pay for font lookup and full shaping over and over for strings made of the same few characters. I'll resolve the font file and size once in the constructor and keep them as members. Widths will come from per-character advances plus per-pair kernings, cached process-wide by font path, face index and size. This keeps the painter path and the average-width fallback untouched.

The cache is shared across threads, so it sits behind a mutex. Label text can be any script, so the advance and kerning maps need a size bound, and they are cleared when they reach it. A test should check that summed advances plus kernings match a direct textWidth for kerned pairs and multibyte UTF-8. It should also check that the zero-width fallback still applies.